The IoWorker's shared state (the job queue, the pending reads, the write states, the flags and the waiter counts) is documented as guarded by the host's lock, but nothing checks that. The helpers that must run with the lock held say so only in comments, and they take the lock holder as a template parameter. A caller that touches this state without the lock, or calls a helper unlocked, compiles cleanly and fails only as a rare race. We want the compiler's thread-safety analysis to catch these mistakes at build time.

Today IoHost exposes lock() and unlock() under std::mutex's names so that standard lock holders such as std::unique_lock can wrap it. IoWorker's private helpers Queue, WaitUntil and Do are templates over that lock type. The lock is threaded through as an argument, and the only record of whether it is held is the comment above each helper. Queue even has a contract where the lock's state on return depends on the result: it is let go on true and still held on false. The data members below host_ carry a comment saying they are guarded, but nothing is annotated.

The cause is plain: the locking discipline exists only in prose, so the compiler cannot check it. Clang's thread-safety analysis can, but it needs the lock type marked as a capability and the guarded members tied to it. It cannot reason through std::unique_lock over an abstract virtual class, and it has no way to express a conditional release the way Queue does it now.

So I mark IoHost itself as a capability. lock() becomes an acquire, unlock() a release, and Wait requires the host, since it must be called with the lock held. Every member of IoWorker from jobs_ to done_waiters_ gets guarded by host_. In place of the generic lock holder I add a small scoped capability, HostLock, nested in IoWorker. It takes the lock on construction and releases it in the destructor unless it was already let go early through its own unlock(), which the pattern of "unlock, then notify" needs. The helpers stop being templates over the lock and simply require host_. WaitUntil stays a template only over its predicate.

Queue's odd contract goes away. It no longer lets the lock go itself; instead it reports through an out parameter whether the sleeping thread has to be woken. The caller then drops its HostLock and notifies kWork outside the lock. That keeps the analysis happy, since each function's lock state is now the same on every path, and it keeps the choice of when to release in the caller, where it is visible. Do still lets the lock go while the job runs. Inside it, that has to be written as host_.unlock() and host_.lock() around the I/O, so the analysis sees the same state at entry and exit.

Other changes follow. The macros come from a new thread_annotations header that expands to nothing on compilers without the analysis. Every call site of Queue, WaitUntil and Do in the implementation has to move from std::unique_lock to HostLock and adopt the new wake flag. The concrete hosts that override lock, unlock and Wait probably need matching annotations, or the analysis will complain about the overrides. A host in tests may need the same. The -Wthread-safety flag should probably be turned on in the build wherever clang is used.

A test should check that behaviour is unchanged: queued reads and writes complete, waiters wake when a job finishes, and shutdown joins the thread. It should cover the path where no thread can be had, where Queue returns false and the caller does the job inline with the lock still held. It should also cover the wake flag: a sleeping thread is woken once the lock is dropped, and no notification is sent when nobody waits. A build with the analysis enabled and warnings as errors acts as the static check.